When a translucent or blended object is flattened over what lies beneath it, several ordinary cases still fall back to a bitmap. These include a stroke drawn over a gradient fill, a stroke over another solid stroke, and a blend mode such as darken over a gradient. Each of these should stay vector output, so the test of gradient steps that expects no bitmaps can cover them too. Flattening should also not redo work under an opaque fill that fully hides the area, and flat-over-flat mixes should be cheaper to emit.

Today `EmitOver` handles a part over a piece beneath it in a few ways. A flat fill beneath gets its own shape as a clip, inside which the object's path is drawn in the mixed colour. A gradient fill beneath gets its stops recomposed, which only works for a filled part and a mode affine in the backdrop. Anything else calls `patch()` and becomes an image. That means a stroke part over a gradient falls back to an image, because it reaches the branch that rejects any non-colour fill beneath. The same happens for a stroke over a stroke, and for a non-affine mode over a gradient.

For the gradient cases I don't want to mix the whole gradient at once. I'll cut the overlap into bands of flat colour with `BandsOf` on the gradient's shape, over `Intersect(part.box, below.box)`. I'll make each band a flat-colour, nonzero-fill piece and recurse into `EmitOver`, so each band is mixed the way a flat fill already is. I skip bands whose box doesn't meet the part. The gradient's own region and any extra clips open once around all the bands, and each is closed again afterwards. Because the bands come from `shape`, the copies of `GradientDef` whose stops get recomposed, in `CompositeGradient` and in the gradient path of `EmitOver`, must also set `g.shape.stops`. Otherwise a later banding would use stale colours.

For a stroke beneath, when strokes are kept as drawn and it isn't dashed, I turn it into the area it covers. That is its `StrokeOutline`, using the width scaled by `ctm.Scale()` and its cap, join and miter limit. I fill that area with the stroke's paint as a flat nonzero fill and recurse. An empty outline covers nothing, so I return true. Dashed strokes still become images, since their outline would need the dashes. I'll reword the comment on the flat-fill branch to match.

In `EmitFlattened` there are two further gains. First, for a flat non-gradient part over a known flat fill, I can skip `EmitOver` entirely. I clip to the part's own region and redraw the fill beneath in the composed colour. A run of bands beneath then shares one clip. The part's region is its path for a fill, or its stroke outline when the part is an undashed stroke and strokes are kept as drawn. That region is computed once per part and cached in a map keyed by part index. A dashed stroke gives no region and takes the old path. Second, an opaque fill beneath that fully contains a mixed part's box hides everything under it. So I search downward for such a piece and start that part's overlaps from there.

Proving containment must be conservative. `Covers` accepts only a single convex subpath. It follows curves by chords at eight steps, and chords lie inside a convex curve. It drops near-duplicate points, such as a zero-length closing segment, and requires every turn to be the same way, ignoring straight runs. Each box corner must lie strictly on the inner side of every edge, so a corner on an edge says no. Each of the covering piece's clips must either already be among the part's clips or also cover the box. Strokes and unknown pieces never count. This search spends from the same `overlapTests` budget bounded by `kMaxOverlapTests`. A part with no entry in `from` starts at zero, as before.

The test should pin down that these cases produce zero bitmaps. One is a gradient rect with a solid stroke and a half-opaque red stroke crossing both. The other is a grey rect with `mix-blend-mode:darken` over a full gradient rect. I should also check by eye that band colours follow the recomposed stops.